Dropping a large batch of songs from the file manager onto the playlist has no performance coverage. Each dropped file is logged, and each is also entered in the recent-files menu. Nothing tells us whether a drop of 1,000 songs stays quick. We want this case measured alongside the existing large-list benchmarks, so that slow per-file bookkeeping shows up and stays fixed.

The benchmark file already measures removing, saving, adding a folder of 10,000 MP3s, and memory at 100,000 rows. A drag-and-drop from the file manager takes a different path through lstvPlaylist_OLEDragDrop. On that path every file is logged and pushed into the recent media list. Adding entries to the recent menu one at a time probably rewrites the menu and the settings for each file, which is costly for 1,000 files. So I'm routing the drop through a batch recentmedia_AddFiles. The batch version must end in exactly the state one-by-one adds would reach: duplicates keep their place, the list is capped at RecentMediaMax, and the menu text and ubound match. A unit test pins that down by comparing the stored settings and menu from both routes, including a duplicate and overflow past the cap.

For the benchmark itself I take the first 1,000 MP3s by name from songFolder(). I turn on mnuTagsShowTagsAsFilesAreAdded so tags are read, as in a real drop. Each iteration clears the list outside the timed region. At the end I check that the row count equals the number of files, so that a fast but broken drop can't pass. The file header comment has to mention the new case.